A step of host time holds the panel's loop until its last update has run. Under JSBSim each update takes milliseconds, so a step of up to an hour of host time takes minutes. For that whole time the panel's state and frames stop answering, the step cannot be stopped, and callers time out. A request that gives up waiting still runs later. The loop should stay responsive, report how far a long step has got, refuse a second step, and stop at once. Requests that pile up (waiting tasks, pilot messages, failures, hand-set tokens) should be bounded, so the host and its state stay small.

Today a "step" command becomes a Wait of up to 18 × 3600 ticks and runs to its end inside one task on the loop's thread. Every other request queues behind it, including state, key frames and shutdown. With the built-in model that is tolerable. With JSBSim it is minutes. A caller waiting on the loop gives up after call_timeout, but its task stays queued and runs later. A key frame then writes into a `seq` the caller no longer holds, and a "set" with a megabyte body sits in memory until it does. The existing test of the key frame makes the loop busy by flooding it with 32 concurrent steps of 64800 ticks, which is blunt and slow.

Running the step on another thread is not an option: the loop's thread owns the session and the JSBSim child process. A longer timeout would only hide the stall. So I keep the step on the loop's thread and run it a slice at a time. The command records how many updates are left and answers at once. Between slices, requests and frames get their turn, and a stop is seen before the next slice. The length of a slice becomes an option, step_slice_seconds, with a short default. A test can set it to 30 seconds so that one step really does hold the loop. A step that finishes within the caller's wait still answers with the time when its last update has run. A longer one answers straight away, and its "stepping" field, like the state's, counts the updates left. A second step while one is under way is refused with an invalid_argument that says so. If the dynamics fail mid-step, the waiting answer gets that failure rather than success.

The queue also needs its rules tightened. It stays bounded at kMaxQueuedTasks. A request that finds the queue full, times out, or arrives while the loop is stopping gets a PanelBusy the server can turn into a 503. A caller that gives up takes its task out of the queue, so it never runs later and its body is freed. Mouse actions, which nobody waits for, are refused once the queue is full, and mouse() reports whether it took one. The limits move into a shared limits header so that the web side and the command parser agree on them, including the step's tick bound.

Other things requests can grow need bounds too: pilot messages, failed keys and tokens set by hand. Failing a key that has already failed, or setting a token again, should not use up a new place, and a repair gives its place back. If the aircraft keeps only its latest messages, an index into that list goes wrong once old messages fall off. The loop's count of messages seen should therefore be a running total that skips those it never saw.

Tests that need a slow step should use JSBSim when it is installed and skip otherwise. The key-frame test becomes a single 120-tick step with a short timeout, expecting PanelBusy and a `seq` left alone until the loop is idle again.

A test of a maximal step should check four things: the state answers within the timeout, its "stepping" counts down, a second step is refused, and tearing the loop down takes under a second. A queue test should check four more: 32 waiting "set" requests all give up, none of their overrides shows up later, mouse actions stop at exactly kMaxQueuedTasks, and the loop answers again afterwards. A bounds test should check the exact counts of refused failures and overrides, the message cap, and that the dumped state stays small.